Tests that swap a global runtime hook, such as the evaluator context factory, put back a hard-coded default instead of whatever was installed before. If an assertion fails before that last line, nothing is restored at all. The later tests then run with the wrong hook. Each test should restore exactly the prior hook on every exit path.

In NoContextPosts1013 the test calls SetEvalContextFactory(nullptr), runs its checks, and at the end installs a lambda that makes a plain EvalContext. That lambda is only a guess at the default. If the suite had another factory installed, this test quietly replaces it. The restore is also only the final statement, so it is skipped if the test body exits early. The fatal-handler catcher already solves this by saving the previous handler and restoring it in its destructor. The same pattern applies to every setter that returns the old value.

I'll use a generic RAII guard templated on the setter, core::ScopedHook<&SetEvalContextFactory>. It is built with nullptr and lives for the test's scope, so the explicit restore goes away. This probably depends on SetEvalContextFactory returning the previous factory, which should be checked. A test should show that the earlier factory works again afterwards.